Several test files are no longer in the project's standard formatting. Lines run past the column limit: single-line for loops with long EXPECT_EQ bodies, aggregate initialiser tables packed several entries to a line, and one-line function bodies. A few include lists are also out of order. The snapshot test file is one of them. The tests should be reformatted to the house style so that the formatter check stays clean and later edits give small, readable diffs. No test's behaviour or expectations should change.

In the snapshot test file, two places go past the column limit. In WritesTheCapturedPictureOpaque, a for loop puts its whole EXPECT_EQ on the loop's line, comparing pam[0].argb(i % 3, i / 3) with 0xFF000000u | uint32_t(i) * 0x203040u. In TypesAndCaptureErrors, the cases table packs its five {type, error} pairs onto two lines. The loop that checks them has the same long one-line body.

This is a whitespace-only fix, so I should do what the formatter does and not hand-tune the layout. A loop body that does not fit moves to its own indented line under the for. The cases initialiser wraps one entry per line, aligned under the first brace, because the entries no longer fit together. I keep the values, their order and the streamed << i and << c.type diagnostics exactly as they are, so failures still say which case broke. The other test files get the same treatment in the same pass: long calls wrap at argument boundaries, one-line helpers such as grey and pixel get full bodies, struct Case definitions get one member per line, and includes are sorted, with runtime/errors.h moving after gfx/bitmap.h.

Nothing new needs testing because behaviour does not change. The check is that the suites still build and pass unchanged, and that running the formatter again on these files reports nothing left to change.